Two separate tests each walk the whole list of library services. One runs every service after closing a serial session and expects its not-open code. The other runs every service on a dead line and expects it to give up within its time-outs. Each keeps its own list and row type, so adding or changing a service means editing two tables in two files, and they already differ. I want one table that states, for each service, both its not-open result and code and its dead-line behaviour, so coverage cannot drift apart.

Right now the serial-open test file has AfterCloseEveryServiceReportsItsNotOpenCode. It opens at "9600", closes, and runs a local anonymous-struct table of std::function calls. Each row gives a name, an expected return and an expected error. The error is seeded with 12345 so that a function which never writes it gets caught. Most rows expect 0 and KXERR_NOT_OPEN. There are three exceptions. KXGetVEXADBaseFreeSpace expects KXERR_DEVICE_NOT_OPEN, and its row adds the free space to the result, so 0 also proves freeSpace was cleared. KXGetFlashCoalesceStatus returns 1, since a failed query counts as full, with KXERR_DEVICE_NOT_OPEN. KXGetSerialNumber takes no error pointer, so its row zeroes the error itself and the serial buffer must stay "untouched!". The test ends by checking that the server received only one message, so nothing went out after the close.

The dead-line test in the peer-based file has its own DeadRow table. Its calls return int16_t and it records class, type, request count and trace line, but it covers fewer services. The same closures are written twice with slightly different arguments, and nothing ties the two lists together. That duplication is the real problem, not any wrong behaviour in the library.

I considered keeping both tests and sharing only a helper that builds the closures. But the rows really describe one thing: how a service behaves when it cannot talk to the instrument. So I will widen the dead-line row into a single service row. It will carry the closed result and closed error as required fields. Request count, class, type and trace get defaults, with a request count of 0 meaning the service is not tried on a dead line. The call type has to become int32_t so the coalesce and free-space rows, and the not-open codes, fit without the int16_t casts the dead-line rows use now. Services like KXReadRecordBySize or the retry variants can then carry only their closed expectations until someone adds dead-line data.

In this file that leaves nothing that needs std::function, so the functional header goes too. EachRateIsAgreedWithTheInstrument and the port-reopen test stay as they are.

The edge cases must survive the move. The sentinel error value must still show that each service writes its code. Free space must still read as 0 and coalesce as 1 with the device-not-open code. The serial buffer must be left untouched. The old test also checked that no traffic followed the close. The merged test should keep an equivalent check that a closed-session call sends nothing, probably by counting what the peer received before any session exists or after one is closed. I still need to look at how PeerTest sets up and tears down its session, to decide whether the closed pass follows an open-and-close or simply runs before opening. The original specifically covered the state after close, which is worth keeping if the fixture allows it.

The merged test should pin down several things. Every row's closed result and error must hold exactly, with the name in the failure message. No bytes may reach the line while closed. For rows with a nonzero request count, the dead-line pass must end with KXERR_COMM, the right number of requests of the right class and type, and the expected trace line. The other files are moving to tuple comparisons in the same spirit, so one failure message shows all related values together.